LV2 plug-ins need two behaviours that the LV2 process tests do not cover today. First, the lv2:enabled port should be the host's ordinary bypass parameter, with inverted sense. It should be settable, automatable at an exact frame, and saved and restored with the plug-in's state. Second, MIDI events passed in either direction should follow the value ranges every format uses, so nothing out of range reaches the plug-in or comes back as a different note. Hosts treat bypass the same in every format, and notes must not turn into other notes. Both behaviours should be pinned by tests.

Today the LV2 process tests check that the enabled port follows the instance. Storing 0.0 into `instance.controls[5]` on the "gain" test plug-in makes the output equal the input. Nothing checks the plug-in's parameter view of that port. Nothing checks what happens to events outside MIDI's ranges on the way in, or to malformed bytes the plug-in writes on the way out. I want both behaviours pinned, whatever changes elsewhere to provide them.

For bypass, I extend the existing enabled-port test rather than writing a new one, since it already holds an open "gain" processor and a block. With the control at 0, `value(5)` should read 1.0, because enabled 0 means bypassed. `set_value(5, 0.0)` should store 1.0 into the control, and the next block should apply the gain of two again. Automation is where inversion is easy to get wrong, so I add a `param_value` event at frame 32 with value 1.0. Frame 31 should still carry the gain and frame 32 should pass the input through. Afterwards the control reads 0.0 and the parameter reads 1.0.

A test plug-in written for the project might be shaped to fit the host, so I also test a real plug-in: the x42 fil4 stereo filter at its Debian path. Its "enable" port should be the only bypass parameter, with id 2, and should start at 0.0. I set parameter 3 to 1.0, the +18 dB gain, and run 200 blocks so the plug-in's smoothing settles. Frame 40 should then be more than four times its input; the margin is loose because the filters shape the signal too. After bypassing and settling again, every frame on both sides should be within 1e-4 of its input. Saving the state, loading it into a second instance, reading bypass as 1.0 there and saving again should give identical bytes. That shows bypass survives a state round trip without drifting. The test skips when the bundle directory is missing, and it skips under address or thread sanitizers, because third-party code there is not ours to keep sanitizer-clean. I detect that with a compile-time flag from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and include `<filesystem>` for the directory check.

For events, one test on the "through" plug-in covers the shared rule. A note with key 200 must not arrive as key 72, its low bits. A note off on channel 16 must not arrive on channel 0. Raw MIDI 0x93 with velocity byte 0x80 reads as 7 bits, so its velocity is 0. It should still arrive as a note on, with velocity 1/127, rather than becoming a note off. A controller byte of 0xC7 becomes 0x47. A time of 500 in a 64-frame block lands on frame 63, and a velocity of 2.0 becomes 1.0. Velocity 0.5 comes back as 64/127, which also pins the rounding.

The output side needs a case as well. The plug-in answers program change 0xC2 with a note on whose key byte is 0xBC, which has its eighth bit set. I expect the program change itself to come back unchanged and the bad note on to be dropped, not read as key 60. I compare the whole output list against the expected list, so any extra or reordered event fails.

Other test files around this are being moved onto shared hosted-test helpers, but this file only needs the new tests and the sanitizer flag.